The command-line page writer (`--write-page` with `--mode applet`) has only been checked on simple pages. Nothing confirms that it writes correct applet parameters when a page contains conditional branches, pause actions on another event, or inserted objects. A regression in any of these would reach users' published pages unnoticed. The CLI output for such pages should be checked exactly.

The existing command-line tests cover writing a plain page to standard output and writing pages in different modes to a file. None builds a page that uses several encoding paths together, so the serialisation of conditions, pauses and inserted objects is never checked through the CLI. I want one scenario that covers all three. It has a user variable `x`, a condition `x = 1` on the main start whose target link jumps to a Stop, then an Output of "Hi". A second start (index 5) chains to a 25-unit Pause. Two objects, named "Left" and "Right", are inserted from the test studio's Tesk.ovix.

The test should run `--write-page` in applet mode and assert exit status 0. It should also assert that one contiguous block of output appears, running from the name parameter through the Ovixs list "Left|Right", an empty Images value, the PageEnter encoding of the condition/stop/output chain, and the MouseUp value ")2500" for the pause, to the closing APPLET tag, with CRLF separators. Matching the whole block pins the parameter order as well as each value. The duration 25 becoming 2500 is probably a unit scaling, and the test fixes that behaviour. I check that `insertObject` returns non-null so a missing studio file fails clearly rather than crashing. If the actual output differs from the expected text, the page writer still needs a look, because the test should not be bent to fit it.